Building the index book gathers every scanned file into one list before any row is made, so a large document tree holds all of its entries in memory at once. The scan should hand each file on as it is found, so rows can be produced and written as the walk proceeds. An empty target folder should also give no entries. The tests must still show that a file name containing commas and double quotes comes out as correctly quoted CSV, with no cell shifted into the next column, all the way from the folder scan to the written file.

Right now `CCsvOut::ScanFolder` fills a `std::vector<ScanEntry>` that the caller passes in, with an optional progress callback that receives the running count. Building the rows then takes the whole vector. The old row builder even resets each entry after use to give memory back, which shows the peak memory was already a known concern. Row building is being reworked to take one `ScanEntry` at a time and reuse a `ParsedName` and a rows buffer. For that to pay off, the scan has to stop collecting into a list. I am changing it to take a per-entry callback ahead of the progress callback. A caller that wants a list can still push into its own vector, and the tests here do exactly that.

I chose a callback over returning a list or making the scan an iterator because it keeps the existing walk as it is: the symlink-loop handling, the type-folder tracking and the as-typed path spelling all stay inside the scan. The progress callback keeps its contract that each call reports one more than the last, and the first test still checks that. The only change there is that a per-entry callback takes the place of the vector.

On edge cases, a missing folder must still produce nothing, and I also want an empty folder string to call the entry callback zero times, not start walking from some default location. The symlink part of that test keeps checking that a link back up the tree ends the walk and that a link to a sibling folder behaves as before. It now goes through the same collecting lambda.

Quoting used to be covered by an `IndexBookLine` test on a hand-built row, and that test goes away as the cell formatting is reshaped. So I am adding an end-to-end output test: a file named with a company `(株)A,B`, an amount `1,000` and a remark containing `"再"` plus a comma. The output must show the company quoted, the amount stripped to `1000`, an empty prefix cell, and the remark and relative path quoted with their inner quotes doubled. The line must end with `=HYPERLINK(G2)`. That pins both the column count and the escaping through the real scan and write path.